When a client creates an item through the update-items call without saying whether it is in the Trash, the item is stored with no trash marker at all. Commands that act only on items not in the Trash, such as getting or deleting an item, then cannot reach it. A newly created item should count as not trashed.

In UpdateItems I read each entry of the list with ReadItemWrite. Then I reject a UUID that appears twice and collect the writes. The trashed field is passed through exactly as the client sent it. Clients such as `zu create item` probably leave it out, so a new item is stored with an empty trash marker. Lookups that act only on items not in the Trash, such as get item and delete item, then skip it.

Before pushing each write whose trashed is empty, I look the UUID up with store::FindItem in the vault. If it fails I return an Internal error. If the item does not exist yet, I set trashed to "N". I do this only for new items. An existing item whose update omits the field should not have its state changed, and that is why I check the store rather than defaulting every empty value. An explicit trashed value from the client always wins. Tests should cover three cases. A new item sent without trashed is then found by get item and delete item. An existing trashed item updated without the field keeps whatever the store does with an empty marker. An explicit true or false is respected.